The console document today keeps only a list of receipt closes that never got an answer, shared with orvik-cli through a file. That is not enough. Every receipt copy should be written to a persistent journal, shared with orvik-cli, before its close is sent, so that a close whose outcome is unknown can be settled on the next connect to the same register. A journal that cannot be opened at start must be retried later and must not stop the console from starting. When it cannot be opened, the reason has to be available, because no receipt may be printed without it. Tests need to keep the journal somewhere else. The operator named at the last connect should also be remembered, so the journal can record who issued a receipt.

Right now the document owns an UnsettledCloses object built from DefaultUnsettledClosesPath(). CreateCore hands each new core a pointer to it through SetUnsettledCloses. The core interface is moving to SetCloseJournal(CloseJournal*), and CloseReceipt is gaining a BeforeCloseSent hook, so the document has to supply a console::ReceiptJournal in place of the unsettled list. That journal lives in a file opened from DefaultJournalPath(), and opening a file can fail, which a plain member object never did.

For that reason I hold it as a unique_ptr next to m_journalPath, and a Journal(std::string* error) accessor opens it on demand. The constructor tries once. If that fails, every later call tries again and reports the reason to a caller that asks for it. Whenever an open succeeds while a core already exists, that core is given the journal at once, and CreateCore passes Journal() to each new core. I considered failing hard in the constructor instead, but that would stop the console starting over a journal problem, and "nothing printed without it" is better enforced where receipts are printed. SetJournalPath first detaches the journal from the current core, then drops it and stores the new path, so the core never keeps a dangling pointer. The new path is opened on the next call to Journal. The member order keeps the journal declared before the trace, next to the comment about outliving every core. Whether the destructor really destroys the core first still needs a look. ConnectNewCore records values.operatorName before connecting, for OperatorName().

Tests should pin down several things. A journal path that cannot be opened yields nullptr with a reason, and a later call opens it once the path becomes usable. The live core gets the journal when a delayed open succeeds. SetJournalPath detaches the journal from the core. The operator name is recorded.